Each task's saved fields run straight into the next task's fields. If one task's load reads fewer or more values than were written, every later task reads the wrong numbers. The bomb task also repeats its own check on the saved group count and its own refusal message. Each task's part of a save should be kept apart from the others, and the bomb task's group count should be checked the same way as in the other tasks.

Right now YBTaskBomb::SavePlay puts Bomber, FleeTimer, FollowCounter and the groups straight after the fields of YBTargetTask, with nothing marking where they end. LoadPlay reads them back in the same order. It takes the group count with fields.Take(0) and refuses it when it is negative, above 3, or when count*3 is more than Remaining(), printing its own DebugPrint. The other tasks (Arrest, Move, Hide, Loot, Attack, Drive) carried the same hand-written check and now open a PutSection/TakeSection after their base call and use TakeCount. I'll do the same here so the bomb task matches them.

I'll open the section after YBTargetTask::SavePlay and YBTargetTask::LoadPlay so the base still owns its own fields. The count becomes fields.TakeCount(reader, {"groups", 3, 3}), using the reader string that TakeWithin already uses, and a negative result means refuse. Remaining() now probably counts only within the section, so I still need to check that the early "older save or not started" return behaves the same for saves written without sections. A test should round-trip a started bomb task, refuse a count of 4, refuse a count too large for the values left, and check that a short bomb section leaves the next task's fields where they belong.